The less common label kinds in the banded report (bar code labels, total-variable labels, check-box labels and owner-drawn custom labels) have no tests that fix how they print or how they are stored. These labels are easy to break silently: a bar code placed a few pixels off, a total read at the wrong level, a check box dropped from rich-text output, or an old form that no longer loads. I want tests that fix what each kind puts on the page and in rich text, and that show every kind survives a store-and-reload round trip, including old forms that still carry an obsolete size flag on totals.

Every kind here draws through a canvas into a recording device context, so I can compare exported call lines as in the vertical divider test above. That is better than checking internal state, because placement, colour and pen width only matter once they reach the page. Helpers like ExportedCalls, AddKind, AddVariable and ExpectRoundTrip already exist, so each test can stay a short scenario with its expected lines.

For the bar code label I want to fix several things at once. The code text is upper-cased, so "abc123" becomes "ABC123". The code's length decides where it sits under horizontal centring. An unset label falls back to the "Fill in variable." placeholder. A label too low to fit inside its margins must give a non-negative height rather than a flipped rectangle. I also want the underline border drawn. The 3 of 9 length is my own arithmetic: eight characters, counting start and stop, each of three wide and six narrow elements plus a narrow gap, give 128 pixels. The 2 of 5 code is vertical and top-aligned, so it tests the other direction. Widths in thousandths of an inch are the trap. They must be measured at the page's pixels per inch, not the screen's. So I set up a second page at 300 pixels per inch. Widths 10 and 30 become 3 and 9 pixels, and a code of 384 pixels sits 8 pixels in on a 400-pixel label. I check the 384 directly against TPim3of9BarCode::BarCodeLengthAt, so a failure there points to the measurement and not the label. I then check the first FillRect of the start character on a recording printer context.

Total-variable labels need care about levels. With AutoLevel the band's update level wins over the label's own. Without it the label's own level is used. If that level is deleted, the reference must clear and the band's level takes over. With no level at all, GetDataNow gives back the total's name. A level made after the run started has no accumulators, so the label should show the name, not crash. I accumulate 1000 and 229.5, reset, then add 5. That should give 1,234.50 for the group level and 5.00 for the detail level, under fixed format settings so the separators don't depend on locale. The default horizontal alignment is right, which I pin too.

Check labels default to a 12 by 12 box. A label with no variable prints checked, and a false value prints no box. Pen colour and width must reach DrawCheckBox. In rich-text output each check label becomes Y or N at its own tab stop, in twips from its left edge. I put one label at 96 pixels so its stop is 1440, one inch. EndPrint should report true for all of them.

The custom label's OnDraw handler must get the label itself and a rectangle in page pixels. It must draw after the background and before the border, so the ellipse comes before the underline's FillRect.

Last, one form holding every kind should write its published properties, read them back and write identical text. That includes the picture, the bar code brush colour and nested DataFormat digits. Old forms stored AutoSize = True on total labels. Reading that must not turn AutoSize on for a total label, and writing must not bring it back. If any production code turns out to mishandle one of these cases, I fix it alongside the tests rather than loosening the expectations.